Every host that builds profile-detail services has to wire the viewer's interests and experiences-series data managers into the services by hand, one assignment per manager. This is repeated and easy to get out of step. The viewer storage should be able to do that wiring itself in one step, the same way the shared in-memory profile records now do.

Today ViewerStorage only offers makeInterestsDataManager and makeSeriesDataManager. The example main in the Qt host keeps a named ViewerStorage just to copy those two results into currentUserProfileInterestsDataManager and currentUserExperiencesSeriesDataManager on ProfileDetailHostServices. The profile records are moving into InMemoryHostRecords, which fills the services through a serve call. The viewer side should work the same way, so a host can hand over the services and not need to know which fields belong to the viewer.

I'll add a const serve(ProfileDetailHostServices&) that sets both fields from the existing factories. That means the header has to include profile_detail_host_services.h. I'm keeping the make functions, since the dependency probably still calls them. The example main can then build a temporary ViewerStorage and serve from it. That should be fine because the managers it hands out hold their own shared values, but it still needs a check. A test should confirm that after serve, both fields are non-null and read the viewer's stored values.